Parsing a procedure's Objective-C code lines always copies the whole line list and makes extra string copies per line, even when the caller is done with the list and could hand it over. Callers with temporary lists should be able to pass ownership so parsing skips these copies, with identical results.

The existing lvalue ParseObjectiveCCodeLines takes a LineList& and ends by parsing JoinCodeParts(AObjectiveCCodeLines). I want an rvalue-reference overload that moves the list into ObjectiveCCodeLines after Clear(), so the list is never copied. Rather than joining afterward, I'll build the joined string in a single pass. Per line, CutAvailabilityMacros writes into a reused cut buffer and a fresh note. When it reports a change I use cut, otherwise the original line. Then RemoveNoteOnlyView strips note-only content, the result is appended after a space, and the note is moved into NoteLines. I reserve NoteLines only when it is empty. I'm inferring that this matches what JoinCodeParts does on the lvalue path. That needs a look, including the exact separator and the NoteLines contents.

Callers holding temporaries should switch to std::move. A test should parse the same input through both overloads and compare the parsed result and NoteLines. Empty lists and lines with and without availability macros should be included.